The fuzz replay program runs every saved corpus input through the target in the C library's default "C" locale. The decoders actually run inside host processes that use the user's locale. Replays should match those conditions, so that locale-dependent behaviour and bugs show up during replay too.

Right now main in the replay program calls LLVMFuzzerInitialize if it is linked, collects the input paths and feeds each file to LLVMFuzzerTestOneInput in name order. It never touches the locale, so everything runs in "C". Number parsing, character classification and multibyte conversion can all act differently under the locale a real host gives them. Halvex takes the user's locale with its QApplication, and 1C runs in its user's locale, so a decoder bug that only shows under something like ru_RU.UTF-8 would pass replay unnoticed.

I'll call setlocale(LC_ALL, "") first thing in main, before LLVMFuzzerInitialize, so initialisation sees the same locale the inputs do. Hardcoding one locale is the wrong choice because the environment decides, the same way it does for the other test mains and for make test's ru_RU.UTF-8. The scoped locale helper's header comment needs updating to match. If the environment names a locale that isn't installed, setlocale fails and we stay in "C", which is acceptable. A test should pin the locale the target observes to the one the environment sets.